Every AddInstanceMethod call in the UI class registrations takes a hand-written Objective-C type-encoding string. These strings can drift from the C++ function signatures. For example, "{CGRect=dddd}" in method encodings does not match the nested form "{CGRect={CGPoint=dd}{CGSize=dd}}" used for UIView's _frame ivar. Method registration should get its encoding from the function's actual signature so the two cannot disagree.

Right now UITextView registers initWithFrame:, textStorage, layoutSubviews and dealloc, and each call passes a literal encoding such as "@@:{CGRect=dddd}" or "v@:". The same pattern appears in UIView, UILabel, UIButton, the status bar, the text field, the selection view and the held-subview holder. The holder even hard-codes an alignment of 3 for object ivars and keeps a static_assert alongside it. Nothing ties these strings to the parameter and return types, so a typo or a changed signature slips through without any error.

I'll rely on an AddInstanceMethod overload that derives the encoding from the function pointer type, probably through kEncodingOf. This UITextView registration then only drops the string argument. The other registrations, the holder's ivar alignment, and a few ivar encodings move to the same mechanism. Ivar encodings that are still literal, like "@" and "^v", stay as they are. A test should check that the derived encodings for CGRect arguments, void returns and object returns match what the runtime reports for the registered methods.